When the configuration wizard runs a second time, after the user has already saved a listen port, the port page offers 110 again instead of the saved port. Accepting the page with Next then writes 110 over the user's chosen port. The wizard should start from the port already saved in the user's settings, so that simply clicking through leaves that setting as it is.

The wizard's port page probably fills its field from a fixed default of 110 and never reads the "/LISTENPORT" entry in the user's hmpro_usr.dat. Because applying the page stores whatever the field holds, a repeat run quietly puts the port back to the default. The fix belongs in the code that builds the port page: look up the user's ListenPort first and fall back to 110 only when none is saved. Changing only the apply step to skip an unchanged value would be worse, because the page would still show the wrong number. I still need to check where the wizard reads its other settings, so the port comes from the same user-scope store that Setting("user", "hmpro", "/", "ListenPort") checks.

A test should pre-write a user config that has CONFIGWIZARD set to 1 and LISTENPORT set to the test's free port. It should walk the first four plain steps without typing, press Next to apply, and wait until the help topic "Your e-mail program" shows. Then it asserts that ListenPort still equals that port. Cancelling afterwards should still reach "Configuration complete". The file header comment should also list this case among the tested behaviours.